There is no way to tap a tempo on the desktop keyboard. A DJ wants to press a single key in time with the music so that the tempo clock can follow, and that key should be F8. Each press has to be timed to when it actually happened, not rounded to the next frame, because errors of a frame's length throw the tempo off. Holding the key must not count as extra taps, since key repeat sends more downs. The key must also not reach the program as ordinary input.

Today the platform input layer sorts key events into bound console buttons, arrows and the fullscreen toggles, and it passes everything else through to the program. This happens in two places. `pumpInput` drains SDL's queue into `pending`, and `pollEvent` filters events as the program asks for them. Key state sits in `keyDownNow`/`keyLatched`, which are only flags, so a press carries no timestamp. A latched flag can say that a tap happened between frames, but not when. Tempo tapping needs the moment itself, so I want a small queue of press times that records `ticks()` at the instant the event is read.

I will add a fixed array of 16 stamps with a count and a `tapKeyDown` flag. A down event only stamps when the key was not already down, which drops key repeat. If the queue is full, further taps are discarded instead of overwriting old ones. That is acceptable because the frame loop empties the queue every frame. `takeTaps` copies up to `max` stamps, oldest first, shifts any remainder to the front, and returns the count. I handle the tap key in both `pumpInput` and `pollEvent`, just after the binding check, so it is removed from the stream either way and never reaches the program or falls through to the F11 check. `clearScriptedInput` has to reset the count and the down flag too, or a scripted run could inherit stale taps or a stuck key.

The precision of the stamp depends on how often input is read, not on this file. The frame loop will call `pumpInput` on the early-return path between frames, and the main loop will sleep at most `TapReadMs` at a time, so the stamp falls within a few milliseconds of the real press. After `controller.poll()`, `runFrame` drains the queue into `tempoClock.tap`. I considered stamping with SDL's own event timestamp instead, but the header promises "the clock at the moment it was read", and `ticks()` is the clock the rest of the code uses, so I keep to that. The declaration of `TapKey` and `takeTaps` belongs in the header.

A test should pin these down: one press gives exactly one stamp even when repeat downs follow before the key-up; a release and second press gives a second stamp; stamps come back oldest first; a partial take leaves the rest in order for the next call; the queue stops at 16; F8 never appears from `pollEvent`; and clearing scripted input empties the queue.